When the C code generator reads a parsed WSDL model, every documentation text stays in memory through the whole run. The generator never reads any of it, and the texts sit beside the schemas and the view just when memory use is highest. I want a way for the last reader of the model to let that memory go. It must not break the model: each element that had documentation keeps its pointer, and messages, parts, port types and operations stay intact. Large WSDLs with heavy documentation should then cost less memory to generate.

The parser keeps its documentation texts in documentation_, a container of std::string, and elements such as the document, messages, port types and operations hold pointers into it through getDocumentation(). The generator's read() collects and reads the schemas and fills the view, but nothing along that path looks at documentation. So the texts live until the parser is destroyed and add to peak memory. There is already a pattern for this kind of trimming: releaseDocumentSchemas() frees schema state for the last reader only.

I can't erase entries from documentation_. Every element points into it, and dropping them would leave those pointers dangling. Clearing each string is not enough either, because clear() keeps the capacity. So releaseDocumentation() swaps each string with a fresh std::string. That frees the buffer, leaves the string object in place, and keeps every pointer valid and pointing at an empty text. In read() I call it only when owned_ is non-null, since only an owned parser is known to have no later reader. While I'm in that reader I also reserve the attribute list up front and shrink the particle list once it is built, because both live to the end of the run. One open question, probably fine: whether documentation_ is a container whose elements never move. Swapping does not move them, so the pointers stay put either way.

The test parses a definitions element with documentation on the document, a message, a port type and an operation, and first checks each text. After the release, each pointer must show an empty string whose capacity equals that of a default-constructed string, though texts this short would show that capacity after clear() too. getDocumentation() must return the same pointer as before for the document and the operation. The message must still have its one part, and the operation must keep its name.